The EDI++ (Subiekt) reader assumes one export per file. Several exports joined into one file, each starting with "[INFO]", are treated as one text. Then an unpaired quote in one export pairs with a quote in the next, and a first export cut off mid-marker (for example "[NAGLO[INFO]") is reported as a broken structure. Files cut off before their content or inside a quoted field also get structure or quote windows, when they should get the single "incomplete file" window. Separately, after any rejected or cancelled file the reader reports "0 documents loaded". That is untrue, because the previous register stays. Joined files should be read export by export, and the summary should appear only for accepted files.

Right now `wczytajPlik` checks for "[NAGLOWEK]" and "[ZAWARTOSC]" once across the whole text. It counts quotes across the whole text too. If the count is odd, it replaces the fields in pairs from the start, then reports the unpaired quote. `oczyscTekstEpp` tracks quote state in one pass over everything. `przetworzPlik` trims a trailing Ctrl-Z from the whole text, and `przetworzSekcje` reads sections from `tekst` directly. None of this knows that a file can hold several exports. So an open quote in a truncated first export pairs with a quote in the second export and corrupts it. A first export cut off inside a marker can hide its structure behind the next export's markers, or be misjudged. The destructor always shows a summary, falling back to a hard-coded "0 documents" line even when the file was rejected.

I will split the text into exports at offset 0 and at each "[INFO]" after the first one. I would rather not parse each export into its own string. I will keep one buffer and a vector of start offsets. Every stage then works on the slice between one start and the next. The in-place cleaning already never writes past where it reads. So I can turn it into a per-range routine that resets `wPolu` for each export, and record where each export starts after cleaning. `zamienWPolachWCudzyslowie` gets a range, so pairing restarts in every export.

Truncation gets detected earlier, with rules that stay narrow on purpose. An export missing either marker counts as truncated only if its trimmed text begins with "[INFO]" or "[NAGLOWEK]", or is itself a prefix of one of them. That covers "[NAGLO". Any other text still gets the structure error, which is why the test case with text that is not EDI++ changes. An export with an odd number of quotes counts as truncated only if its last quote opens a field and no newline follows it. A field opens at the start of the export or right after a comma, CR or LF. A quote in the middle of a field still goes through `zglosNiesparowanyCudzyslow`. A lone CR at the end of an export is turned into LF first, so a copy cut between CR and LF ends its line properly. In `ostatniWierszUrwany`, a brutto field holding only signs ("-") now counts as truncated. An amount that cannot be read in an earlier field is still a data error.

When truncation is found in `wczytajPlik`, I set `urwany` and return success without marking the file loaded. `przetworzPlik` then shows only the incomplete-file window, with no mnemonic question and no summary. For each export, `przetworzSekcje` takes the export's text with trailing NULs removed, and with a Ctrl-Z cut off if it follows the last non-blank content. The old whole-file Ctrl-Z trimming goes away. `oznaczDokumentyZagraniczne` moves out of `przetworzSekcje` and runs once after all exports. When there is more than one export I call `zanotujZlaczoneEksporty`. Its signature and what it records still need checking. `pobierzWierszInfo` takes a view, and `wczytajPlik` looks through the exports in order for the version line.

The destructor shows a summary only when `plikPrzyjety` is set. That flag is set at the end of a successful `przetworzPlik`. The fixed zero-documents text can then be dropped. Tests that expected a trailing summary window after errors need one window fewer, and the out-of-memory test should expect nothing after the memory window.

Tests should cover these cases:
- Two joined exports load all their documents.
- A first export cut to "[NAGLO" before "[INFO]" gives only the incomplete-file window.
- An open quote at the end of one export does not swallow the next export.
- A quote in the middle of a field still produces the three quote windows and no summary.
- A file cut between CR and LF loads.
- A trailing Ctrl-Z or NULs in a middle export stay out of its last field.